Several test files each carry their own identical copy of a helper that reads a whole file as bytes, and some also copy a helper that writes bytes to a file. I want these byte-level file helpers to live in one shared place, so a fix or change is made once.

Right now the settings-document test defines Slurp in its anonymous namespace: an ifstream opened in binary mode whose rdbuf is streamed into a stringstream. The text-file, controls, file save-cycle and file read-cycle tests each define the same function, and the last three also define Put, which writes bytes through a binary ofstream. Any change to how tests read back files would have to be made five times. Keeping it in step matters because writer tests such as the byte-for-byte writer checks rely on exact binary reads.

I will put both helpers in a shared support header, namespaced as testfiles, and pull them in with using-declarations. That way the call sites keep working unchanged, and qualifying every call is not needed. The behavior must stay identical, binary mode included, so the existing byte-for-byte assertions remain the test. I should also check whether the fstream and sstream includes are still needed in each file once the local copies are gone.